The Hetzner provider passes user-supplied values (server names, locations, server types, images, SSH key names and public keys) to hcloud as bare arguments without checking them. A value that hcloud would read as an option is therefore handed straight to the tool. The other providers are getting the same checks, and Hetzner should match them: such values should be refused with a clear error before hcloud runs. Creating an hcloud context should also not be affected by a debug setting in the user's environment. Any tool output echoed from that step should be made fit for the terminal.

Right now every Hetzner operation builds an hcloud argument list straight from its inputs. `DeleteBox`, `PowerOn` and `PowerOff` put `name` after `server delete|poweron|poweroff`. `CreateBox` threads name, location, size and image into its arguments. `EnsureSSHKey` takes a name and a public key. None of them look at the values first, so a name beginning with a dash would reach hcloud as if it were a flag. `createContext` runs `hcloud context create` twice. The first attempt passes the token through `HCLOUD_TOKEN`. The fallback is interactive. Both inherit whatever hcloud debug variable the user has set. On success, whatever the tool printed is written to `console_.out` with only the token masked.

The GCP and Vultr providers are moving to a shared argument guard in `cloud/arg_guard.h`. On the GCP side, `checkPositional` stops doing its own leading-dash test and defers to `CheckArgValue`. So the rule about what "reads as an option" now lives in one place. I want Hetzner to use the same `CheckArgValues` call with labelled values, not a local `front() == '-'` test. A local test would drift from the shared rule and give error messages that differ by provider. Each guarded method returns `std::unexpected(guard.error())` before logging or running anything. That way a rejected value never reaches `runner_`.

The guard goes first in each method, ahead of `hcloudLogf`. In `CreateBox` it covers server name, location, server type and image. `script` is not an argument value and `ports` are integers, so neither is checked. The ignored second parameter of `DeleteBox`, `PowerOn` and `PowerOff` is left alone. In `EnsureSSHKey` both the key name and the public key are checked, as the Vultr side does. A well-formed public key starts with its type name anyway, so this should not reject real keys. Judging by GCP, which still checks for an empty value separately after calling the guard, the shared check probably does not reject empty strings. I am not adding emptiness rules here.

For the context step, I add the hcloud debug variable to the environment with `std::nullopt` on both the token run and the interactive run. The name comes from `kHcloudDebugVariable`, which I still need to confirm is reachable from this file. This probably means "remove it from the child's environment" on top of the inherited one. The token run already relies on inheritance for everything besides `HCLOUD_TOKEN`, but I should check how `platform::ProcessOptions::env` treats a null value. For the echoed output I first replace the token with `****`, then pass the result through `common::SanitizeForTerminal` with `keepNewlines` true. Masking has to happen on the raw text, so that sanitizing cannot split the token and defeat the replacement. The failure branch still matches "name already used" against the unsanitized, masked text, and it should stay that way so the match is not disturbed.

Apart from the include, nothing else in this file needs to change. The include goes in beside the other `cloud/` headers. I should check whether any other Hetzner entry points take names that reach hcloud as bare arguments and are not covered yet.

Tests should use the fake runner. A dash-leading server name must make `DeleteBox`, `PowerOn`, `PowerOff` and `CreateBox` fail with no call recorded on the runner. The same holds for a dash-leading location, type, image, or SSH key name. Ordinary values must produce exactly the same argument lists as before. For `createContext`, a test should check that both process option sets unset the debug variable. It should also check that output containing control characters is printed sanitized, with newlines kept and the token still masked.